When signed-in users' connections are let in past the connection total, newcomers that never send their head can still fill the door's full set of places. The server can then hold more descriptors than its accept ceiling allows, eating into those kept for files. The door should shrink so the ceiling holds.

Today `MakeRoomAtTheDoor` sizes the door as the room's `Ceiling()` minus `limits_.maxConnections` minus one, with a floor of one. That assumes the connections in never exceed `maxConnections`. But a known user's connection can get in past the total, so the real count of connections in can be higher. The door then keeps places that the accept thread's margin no longer covers, and silent newcomers can push the held count past the ceiling. Separately, the unsigned subtraction would wrap to a huge value if the ceiling were ever below `maxConnections + 1`.

I will take "in" as the larger of `addresses_.In()` and `maxConnections`. That keeps today's sizing when fewer are in and tightens it when known users are over the total. I will compare before subtracting so the result never wraps, and fall back to one place so a newcomer can always be handed over.

In the existing test, once it is past the total with twelve open connections, I add twenty silent newcomers from distinct addresses, more than the door holds. The test should pin down that the first of them is closed by the server within two seconds, and that `ConnectionsHeld()` stays at or below `AcceptCeiling()`. The new sockets also need closing at the end.